FilePresenterObserver always opens and examines the watched file through the real system calls. Because of this, tests cannot inject faults or simulate a file being replaced mid-open. The observer should accept the system-call layer from its caller and default to the real one, so existing callers keep working.

Today the observer's constructor takes only the URL and the handler. In registerPresenter, FileTracker is built with just the path, the queue and the notice callback, so the tracker always uses the real system calls. FileTracker and DispatchSourceFileChange are gaining a SysCalls parameter that defaults to realSysCalls(). The observer is the piece in between: a test that drives it cannot reach the tracker's stat and fstat calls. That matters most for the race where a file is replaced again while the new one is being opened, which can't be reproduced reliably on a real disk.

I add a `const SysCalls&` constructor parameter with the same default and keep a copy in the `sys_` member. The tracker keeps its own copy too, so a temporary passed by the caller can't dangle. Every FileTracker that registerPresenter builds receives `sys_`. Construction errors still come back as the system_error's code. A test should construct the observer with fake SysCalls and check that failures from them come back out of registerPresenter.